`mlusb_get_overlapped_result` can report an operation as done while its completion callback is still running on the driver's thread. A caller that frees the overlapped record, or the completion's context, as soon as it has the result may then have a completion touching freed memory. The result should only be given once the completion has returned, with or without waiting. Separately, a triggered frame in realtime timing should be due after the camera's trigger delay plus its period, not just the period.

In `overlappedResult`, once `driver_reserved[0]` reads `kComplete`, the code reads the result straight out of the record. That flag is set before the completion callback runs, and the op stays in `ops_` until the callback has returned. So a caller polling with wait 0, or woken by `changed_` with wait 1, can free the record and context while `on_complete` is still using them. I'll add a second wait on `changed_`, after the existing completion wait, so that no op in `ops_` still points at this overlapped. This covers both the waiting and the polling paths once the result is set. It relies on the driver notifying `changed_` when it removes an op after the callback. I still need to confirm that notify happens, or the wait could hang.

A test should start a read under external trigger with a deliberately slow completion. Firing the trigger from another thread makes the completion run on the driver's thread. The test polls for the result with both wait 1 and wait 0, checks that the callback had returned, and then frees the context. Separately, in `releaseFrameLocked` the due time should add `plan.triggerDelayMs` to `plan.periodMs` under realtime timing, and the comment should say so.